Checking a module reads its file from disk more than once: once to lay it out at the check base, again at its preferred base when that fails, and again every time the checker needs a fresh host. If the file changes or disappears mid-check, different steps can see different bytes or fail halfway. The file should be read once, and every check should work from those bytes. Callers that already hold a module's bytes should be able to check or run it without reading the path again.

Today `ModuleUnderCheck::Load` keeps only the path. It calls `ModuleHost::LoadFile` at `kCheckBase`, then calls it again at the preferred base if that fails, and `FreshHost` calls `LoadFile` with `path_` on every use. Each call stats, opens and reads the file from scratch. So one check can see several versions of the file, and the reads are repeated for no reason. The `WithoutPath` helper exists only because `LoadFile` puts the path at the front of its messages, and the image finding should not repeat it.

I'll read the file once into a name plus its bytes and give `ModuleUnderCheck` that object. The first attempt at `kCheckBase` goes through the plain byte `Load`, so its error never carries the path, and `WithoutPath` can go. The preferred-base fallback and `FreshHost` use the overload that takes the file object, so their errors still begin with the name, as `LoadFile`'s did. `CheckModule` and `GaugeRun::Start` each keep their path entry point, which reads the file and delegates. They also gain an overload that takes the file directly. `GaugeRun` then stores the name as a string instead of a path.

`ModuleUnderCheck` holds a reference to the file, not a copy, to avoid duplicating up to `kMaxModuleFileSize` bytes. That means the caller must keep the file alive for as long as the module is used. `CheckModule` does, but any other caller still needs a look. The `path()` accessor goes away, so its callers need checking too.

Tests should pin down three things. A check still works after the file on disk is changed or removed once loading is done. The base-layout finding does not repeat the path. Read errors still name the path.